The help-coverage test must follow the main window's logic as it moves into a session class in the core. Today the test scans only the window's own sources. Help keys that now live in the session source would go unchecked. The hover table may also stop spelling its control names as quoted strings. Either way, a missing help entry could slip through without the test failing.

The test EveryKeyOfTheCodeHasAnEntry builds a set of help keys. It starts from a fixed list of numeric keys, then adds every key it finds in the source files by running regexes over src/frm_main.cpp, src/frm_nuovo.cpp and src/frm_main_operazioni.cpp. Each key must then have a help entry. frmMain is becoming a thin shell: it now derives privately from Interazione and delegates to a sessione_ object. So the strings the user sees, such as Errore_ keys and the Digitazione/Conferma/Annulla dialog names, probably move into core/src/sessione.cpp. That file must join the scanned list, or those keys drop out of the check without anyone noticing.

The hover-table regex currently expects a quoted identifier as the first element of each pair. The table probably now refers to controls through expressions, perhaps pointer accesses like ui->x or member paths. So I loosen the first element to an unquoted run of identifier characters plus the characters >, . and -. The captured key stays the quoted second element. The ASSERT_FALSE on empty text also guards the new path, so a wrong location fails loudly instead of scanning nothing.